After a failed exchange, a later command for the same entry waits only five reply deadlines for the lost answer, capped by the longest resync time. On a slow controller the old answer can come later than that and be taken for the new command's. The wait should stay long until the controller has answered a later command, and stay short once it has.

Today `lateAnswerWindow` hard-codes five deadlines, capped at `longest`. `StaleReplies::add` stores one `until` time, and both `clearAt` and `forgetExpired` go by it. A controller that is only slow delays every answer, so five deadlines can pass while the old answer is still coming. The protocol has no sequence numbers, but the controller answers in order. Once an answer to a later command arrives, anything still stale cannot come any more after its short window has passed. Until then we know nothing, so a longer wait is the right default. Simply raising five would slow every retry, so I keep two windows. I pass the count into `lateAnswerWindow` and expose the five and twenty as constants.

Each entry then holds a short and a long deadline plus an overtaken flag, and `end()` picks between them. `overtaken()` marks every remembered entry. It gets called from `awaitReply` when a frame is accepted or returns `kBadValue`, since a bad value is still our own answer. The pipeline's `match` calls it the same way. Both callers of `add` and the header comment have to change. Tests should check the following. A same-entry command waits for the long window when nothing has answered. After a later answer, the wait drops to the short window. Both windows are capped by `longest`.